The window picker and the area selection overlay each keep their own per-screen pool of overlay windows. Each one repeats the same code to create a window for a screen on first use, drop it when the screen goes away, and list the windows that are still alive. The copies should be unified so both coordinators share one behaviour and stay in step.

Right now WindowPickerCoordinator holds a std::map from QScreen* to unique_ptr<WindowPickerWindow>. windowFor looks up the slot, makes a window on a miss and connects pointerPressed so a click hands the keyboard to that overlay. The screenRemoved handler finds the entry, finishes an active pick if that window is one of the live m_windows, and then erases it. windows() filters out null QPointers by hand. AreaCaptureCoordinator does the same things almost line for line, including forgetScreen. I want a shared OverlayPool<T> in OverlaySupport with windowFor(screen, onCreate) and take(screen), plus a livingWindows helper. Both coordinators then switch to it, and their headers include the concrete window types and OverlaySupport instead of <map> and a forward declaration.

One detail matters in the removal path. With take, the unique_ptr leaves the pool before finish runs, and the window stays alive until the end of the lambda. So finish still sees a valid object, and the pool no longer lists a screen that is being torn down. A null result from take covers the old early return. The onCreate callback must run only for a freshly made window, so the connect does not pile up. A test should check that a second windowFor call returns the same window without a second connection, that removing an unknown screen does nothing, and that removing an active screen cancels exactly once.